Without --verbose, a run-time error is printed as a "fault at" line the moment it happens. A command that then fails shows that line as well as its own message, when its own message should be the only line. A command that succeeds anyway only gets that same early line. Failures should be one line in the chosen language, and a command that succeeds should name the first error, with a count of the others, at its end.

Right now, in short form, StreamSink::runtimeError formats kTextFaultAt with the place and number and writes it straight to out_ under the sink's mutex. That is why a port that cannot be opened gives the user this line plus the command's own failure message. The sink can't tell whether the command will fail, so it shouldn't decide what to print. I'll have setShortForm also take the Console's HeldFaults. In runtimeError, under that struct's own mutex, I bump the count and fill in the first message only when the count was zero, then return without printing. The run loop reads the struct afterwards and reports only when the status is kExitOk, or when diff returns kExitDiffers.

If there is no held struct, or the short text is empty, the full error log path runs as it does for --verbose. The count still goes up either way. A test should check that a missing port gives exactly one line in both languages, and that --verbose still shows the modCommun->OpenCom entry.